When the program is killed by a signal while someone is typing an answer, the shell's prompt lands on the half-typed line. Separately, a process stopped by a stop signal from elsewhere (not Ctrl-Z) does not get its own terminal mode back when continued. Both should be fixed.

The header declares hooks that the signal code runs, all async-signal-safe: a restorer that gives the terminal back its saved settings, and a resumer run when the process is continued. Right now the resumer runs only at the end of the SIGTSTP handler, after it re-raises the stop. A stop by SIGSTOP cannot be caught, so continuing from it never brings back the program's mode. I will catch SIGCONT and run the resumer from there, whatever caused the stop, and reword the comment to say so. Then suspend only gives the terminal back.

For death by a signal, I am adding a third setter beside the other two. Its callback ends the line being typed before the restorer runs, so clean_up_and_die calls it first. Passing nullptr clears it. A test should kill the process mid-answer and check that output ends with a line end before the shell resumes. It should also stop the process with SIGSTOP, continue it, and check the program's settings are back.